The input tests shape windows by writing straight into the runtime's window record, so they skip the public region API that real callers use. Shaped-window hit testing should be exercised through that API, so tests catch regressions in the path applications actually take.

Today the Shape helper in InputTest looks the window up in wnd::Runtime().FWindows and assigns the gdi::TRegion to FRegion directly. This works, but it reaches into runtime internals. Any side effects that SetWindowRgn should have never run in these tests, and a broken SetWindowRgn would go unnoticed. The painting test has the same helper, and its comment even says region handles come from the GDI, which is why the shortcut exists in the first place.

The fix is to turn the region into a real handle with gdi::CreateRegionHandle, which needs the GdiRegions header, and pass it to SetWindowRgn with redraw FALSE. That keeps the helper from causing paint messages, so the recorded mouse messages stay clean. I wrap the call in ASSERT_TRUE so that a failed region set shows up as a failure at that point, not as confusing hit-test results later. The helper returns void, so ASSERT_TRUE is allowed there. I make the same change in the painting test for consistency.